The size-change checks only exercise recordings of the older generation. Newer-generation recordings (version 4096) deliver pictures enlarged from their coded size, and a switch to another picture size and back should still be shown whole by the nearest-neighbour rule. This needs test coverage.

PlanesOf lays the Y, Cb and Cr planes out one after another in one buffer. Cb starts `luma` bytes after Y and Cr starts `luma / 4` after Cb. It scales each work plane into place with ScalePlane. Both chroma calls compute the destination stride as `width / 2` inline. That gives the same expression twice next to plane sizes that are also `width / 2`. I name it once as chromaStride so the stride argument reads apart from the width argument. The behaviour does not change. An odd width still truncates the same way, and the layout and plane pointers stay as they are. I keep the luma stride inline because it appears only once.

The real work is in the tests. Encode takes a generation, and Convert takes a header version. CheckSizeChange separates the coded size from the shown size. For version 4096 it picks the newer generation, so the rule is checked against the enlarged picture. Each converted frame, for one and two threads, should match what the rule predicts.